When a recorder that follows a published stream loses its publisher, for instance because the publishing process is killed outright, we need to know that it ends cleanly. It should stop after the stated silence with a clear "ended early" message and exit status 1, and it should leave a whole file holding what it received. The silence should also count only time the recorder really spent waiting and finding nothing. A recorder that was suspended and then resumed should not wrongly conclude its source fell silent.

Today SourceRecorder::Follow stores the wall-clock time of the last block in `heard`. After each look that returns no block, it compares the time from `heard` to the start of that look against `silence`. When the process is stopped with SIGSTOP, the whole stop counts as silence. Because the test uses the start of the look, a process resumed after a long stop gets one more look before it gives up. But the reasoning is fragile: silence is not measured as waiting that found nothing, only inferred from clock times. I want to keep a running total instead. It resets to zero on every Block. After every other outcome (Another, Refused, a timeout) it grows by the time that look actually took, capped at kWaitMs. A stop that lands inside a look then adds at most one wait's worth. The recording ends early only when that total exceeds `silence`. I also add a `continue` after queuing a block, so a block's own look is never charged as silence.

Some edge cases follow from this. Refused blocks and Another results still count as silence, as they did before. The time a slow Queue or ShowProgress takes is not counted either way.

The test should pin down the ordinary case: a publisher killed outright. In the killed-recording case I add `--publish` to the CSV run and start a second recorder on that ipc stream. The checks are that this recorder exits with 1 and prints exactly the "no message from … for 10 s" line. Its copy.h5 should have no simulated fault and at least 1500 rows, well under what a 1000 Hz source gives over the three seconds before the kill.